When an orb weapon is picked up in play, its gather ring does not come out in the weapon's colour: magma's should be red. The emitter test only passes because it sets the weapon by hand. The colour should follow the collected weapon.

The emitter test TheGatherRingFollowsTheShipForTwentySixVolleys sets scene.orbWeapon to 5 on a hand-built EffectScene. It then checks that the last particle's red is below 1 and its blue is 0. That proves the emitter can colour the ring. It does not prove the game ever tells it the weapon. SceneOf copies the ship's position, previous position and inWater into the scene, but it never fills orbWeapon. So in play the ring probably keeps whatever default the field holds.

I will have SceneOf read player.orb.weaponKind. I will pin the colour with a play-loop test instead: spawn a kind-5 PowerUp on the ship, tick three times and check ship.orb.weaponKind is 5, then find the last GatherRing particle and expect red above 0 with green and blue at 0. That exercises the real path. The emitter test then goes back to its name: the ring tracks the ship at x 300 for 26 volleys. I drop its colour setup and asserts so the two tests do not check the same thing twice.